When a block on this device changes, the next block upsert sends that block's whole stored copy. The service may hold newer values for fields this device never touched, and sending them overwrites those values. Edits that change only something the service does not keep, such as an indent, also cause needless sends. Each upsert should carry only the fields this device actually changed, or every field when the service does not have the block yet.

Today storedBlocksUpsert takes a QSet of edited block ids. It skips a block that has a server id unless its id is in that set, so membership is the only signal. It knows nothing about which fields changed. I am switching `edited` to a QHash of block id to a BlockFields bitmask. The skip test becomes `edited.value(localID) == 0`. That way an edit with a zero mask, like an indent, sends nothing, which a plain set could not express. PageBlocksUpsert gets a QMap of carried block to fields. For edited blocks the map holds their mask. For blocks the service lacks it holds all fields. The outbox's blocksUpsert takes this map as carriedFields. I chose QMap over QHash there, probably for a stable order once it is saved with the op.

Callers of storedBlocksUpsert and of blockEdited need updating to pass masks. The existing test now inserts BlockFields::All. New tests should check three things. A zero-mask edit of a block that is on the service is left out. A block without a server id carries All. An edited block's entry in the fields map equals its mask.